The command-line course tool prints its import errors in Chinese, because it passes along the messages written for the teacher-facing editor. That is unhelpful for people running the tool, since its other messages are in English. Every import error on the command line should read in English, naming the same line and problem, while the editor keeps its Chinese wording. Imports that go over what a course file holds, or over what the lesson chooser lists, should also be refused there with a clear English reason.

Right now a Refusal carries only a line number and a Chinese reason. text() formats it as "第 12 行：…". The command-line Import converts that to UTF-8 and prints it. StorableArgument and the lesson-name check do the same with UnstorableReason and LessonNameProblem. Translating on the command-line side would mean matching Chinese strings, which breaks as soon as a message changes. So I want the English produced in the same place the Chinese is produced. I'll add a Problem that pairs the Chinese and English wording and is truthy when the Chinese is non-empty. Refusal gets an english field, plus englishText(), which mirrors text() by printing "line N: …" and dropping the prefix when line is 0.

MakeEntries needs to build both strings from StoreProblem, quoting the offending text in each. StoreProblem and LessonNameCheck sit beside the old Chinese-only functions so the editor callers keep working. Every other place that builds a Refusal, such as ReadImportBytes, probably needs its English filled in too and still needs a look. Otherwise englishText() returns "line N: " with nothing after it, or an empty string when line is 0. Tests should pin down the line-0 and numbered forms of englishText(), and check the English for an unstorable field inside MakeEntries.